When the user switches an order's customer and answers No to the "apply the customer's changes?" question, the rest of the customer check stops too. The existing-order prompt, delivery locations and address then stay on the old customer. No should only keep the order's own data. Everything else should still follow the new customer.

Today `Vd_Cliente` compares `stCdClie` with the new `CDCLIENTE`. If they differ, it builds the list from `alteracoesDoCliente()`. When that list is longer than 3 characters and `pergunta` comes back false, it simply returns. That return skips more than `aplicaDadosDoCliente()`. It also skips the `ULT_NRPEDIDO` existing-order check and, probably, the delivery-location and address refresh further down. So the address stays on the previous customer even though the customer has changed. Moving the later steps above the question would reorder prompts the user already sees. Instead, I turn the early return into a boolean `aplica`. It stays true when there is no customer switch or the list is short, and otherwise takes the answer. Only `aplicaDadosDoCliente()` is guarded by it, and a comment records the intent.

The existing `alteracoesDoCliente` test already runs with both answers and checks which fields are kept. I'll hook `tela->AtualizaEndereco` with a counter and require 2 calls whatever the answer. That should be probably one call for the first customer and one for the switch. The test proves the address is refreshed on No just as it is on Yes.